Exceptions thrown from the bonus dialog's button handlers, like those in the other dialogs, reach Qt's event loop unhandled. Qt does not support that, so an error can take down the whole application. Every dialog's click handlers should instead report such an error and keep the application running.

TbounsForm's constructor connects RzBitBtn1 and RzBitBtn3 straight to RzBitBtn1Click and RzBitBtn3Click. If either handler throws, the exception unwinds into Qt's signal dispatch, which Qt does not support. The print, lottery, drawings, split and display-settings dialogs are wired the same way, so the fix has to be applied consistently across all of them. I'll wrap each member slot in GuardedSlot(this, &Class::Method), which probably lives in platform/gui/Application.h. I still need to check whether this file gets that header indirectly or needs its own include. Putting try/catch inside every handler would repeat the same code many times, and catching at the event loop is too late. A wrapper at the connect site keeps the handlers themselves unchanged.

Context, receiver and signal stay as they are, so the ordering of connections does not change. A test should pin down that a handler which throws, invoked through a clicked signal, does not propagate the exception out of emit. A normal click should still run the handler exactly once.